The I2C I/O layer keeps its "bus ready" and "TMP275 configured" flags as separate globals, and the reset routine has to clear each one by hand. Any new cached state can easily be left out of the reset and survive it. I want this module's cached state grouped so that a reset reliably clears all of it. Behaviour should otherwise stay the same.

Right now EnsureBus caches whether i2c0_init succeeded in g_busReady. I2C_read_LM92 uses g_tmp275Ready to remember that the sensor at 0x9E has already been given its config bytes (0x01, 0x60 for 12-bit resolution) and had its pointer set to 0x00, so that only happens once. I2cIo_Reset clears both flags by name, then zeroes PULMAR_present and calls I2c_Reset. The weak point is that reset depends on remembering every flag. If someone adds a cache later and forgets it there, a reset leaves stale state behind. For example, the TMP275 would not be reconfigured after the bus comes back up.

I'll put both flags in a small State struct with default member initializers, held in a single instance g, and have reset do g = State{}. That way the defaults are written once and reset restores exactly those defaults. I'm leaving PULMAR_present out of the struct. It is probably visible outside this file, so moving it would touch other code, and reset still clears it explicitly. A test should check that after I2cIo_Reset the next EnsureBus calls i2c0_init again, and that the next read at 0x9E writes the configuration and pointer again before reading.